The single-instance guard currently writes a lock file at start-up. It has to judge whether a lock left by a crashed editor is stale. It should instead rely on a lock that the system drops whenever the process ends, however it ends. That way no leftover lock can block the next launch, and start-up stays cheap.

Right now SingleInstance keeps a QLockFile in a unique_ptr. acquire() sets setStaleLockTime(0) and calls tryLock(0), so that a lock left by a crashed editor counts as stale once its process is gone. This depends on QLockFile writing the file and then judging staleness from what it wrote. I would rather not do that writing, and I would rather not trust that judgement at every start-up. An advisory flock on an open descriptor suits the need better. The kernel releases it when the descriptor closes, including on a crash, and taking it costs one open and one flock with nothing written.

The header therefore holds an int m_fd that starts at -1, in place of the unique_ptr and the QLockFile forward declaration. The class becomes non-copyable so two copies cannot close the same descriptor. The destructor closes m_fd when it is open. In acquire(), an open m_fd means we already hold the lock. The file opens with O_CLOEXEC so programs it starts through exec do not inherit the lock. If the open fails, or LOCK_EX|LOCK_NB fails, the function returns false and any descriptor it opened is closed. Tests should pin three things. A second process fails to acquire while the first holds the lock. It succeeds once the first exits or is killed. Calling acquire twice in the same process returns true.